The settings lookup tests spend two separate cases on one rule: a value is taken from the first place that holds it, going current user, then default user, then machine. One case creates an empty current user key up front. The other, on a different product path, checks that a value held only under the default user is found when there is no current user key at all. Together they are long and repetitive. Please fold them into a single short test that walks through the lookup order step by step and still pins down every case.

Today `FirstPlaceHoldingTheValueWinsInLookupOrder` sets a machine and a default-user `Baudrate` and creates an empty current user key under `kUser` before any read. It then opens one `SettingsKey` on `kLumenPath`, reads `Baudrate` and `Logo`, writes a current-user value and opens a second key to read it again. The "no current user key" situation lives only in `ValueOnlyUnderDefaultUserIsFoundWithoutCurrentUserKey`, which uses the PANO path and `StartPGM`. It also repeats the read through `support::ReadNumberOnce`. Both tests exercise the same lookup rule, so one test with a timeline can cover both.

My plan is a small local lambda, `read`, that opens a fresh `SettingsKey` for each lookup, expects `ReadNumber` to succeed (tagging any failure with the value name) and returns the number. That lets the test change the registry between reads without juggling several named keys. The order of events then matters. I read `Baudrate` first, with only machine and default-user values present and no current user key, which covers what the second test covered. Next I create the current user key and read `Baudrate` again, which must still be 38400 because an empty current user key is passed over. `Logo` must then come from the machine, which proves the lookup falls through both user places. Finally I set 19200 under the current user and expect it to win. Two of the expectations carry a short message saying which rule they check.

What gets lost needs care. The explicit `IsOpen()` assertion goes away. A key that failed to open would still make `ReadNumber` fail, and the `EXPECT_TRUE` inside the lambda reports that. The `ReadNumberOnce` check on the PANO path also goes away. I should look at whether that helper is covered elsewhere before relying on this. I keep everything on `kLumenPath`, since the PANO path added nothing to the lookup-order rule itself.

Nothing else in this file needs to change. The neighbouring clamp and wrong-type test keeps its own setup. The `MemoryRegistry` this test uses comes from the shared testing support, as before.